The USB polling thread and the table of attached HID devices need to exist before any program code runs, just like the clock, debug proto and base station database. If they are created lazily or later, early users can find them missing. They also must stay valid through static teardown, because the polling thread may still be running then.

Right now the CorvanStartup constructor runs before main. It initializes the host clock, registers the debug proto and creates the BaseStationDb instance, and the destructor releases that database again. The USB polling thread singleton and the attached HID table are not part of this startup order. So whoever touches them first decides when they get created, and there is no guarantee about what gets torn down before what. I plan to create both at the end of the constructor, following the file's rule that process-wide objects are created in dependency order. The thread comes first and the table after it. Whether the table depends on the thread should still be checked, but that order is probably right.

The obvious approach would be to mirror BaseStationDb and destroy both in reverse order in the destructor. I am choosing not to. The polling thread may still be running while static objects are being destroyed. Freeing the thread object or the table then could leave the thread using freed memory. Leaking them on purpose is the simpler fix, and I will note that in a comment. To make this work, the headers for attached_hid_table and usb_polling_thread need to be included. A test should check that both instances exist on entry to main, and that the process still exits cleanly while the thread is active.